When sendlet starts without items, it opens a window that waits for a drop or a paste. Escape or Ctrl+W should close that window the way a sheet closes, but today neither key does.

Closing it this way leaves nothing stored, yet the program still exits with status 0. It should exit with 1 in that case, so scripts can tell that no code was kept.

Today `finish()` works out the exit code inline: it exits with 1 only when a content view exists and reports `notSaved()`. With no content view it exits with 0. That is the case when the drop window is dismissed or nothing usable arrives, so the program claims success although nothing was stored. I will flip the condition so that only a content view that saved gives 0 and everything else gives 1. I will also keep the result in a member with a getter, so tests can check it without relying on `QCoreApplication::exit`.

For the keys, I will follow `pasteKeys`. A constant property starts with "Esc" and "Ctrl+W" and adds the platform's `QKeySequence::Close` bindings in portable text, skipping any already listed. The waiting window's QML probably needs a shortcut on that list that ends the request, likely through `windowClosing()`; that still needs a look. The usage text should describe the keys and the exit statuses. The test should press each key on a fresh drop window and check that `finished` fires once and the status is 1.